The Python bindings expose `pack(path, ...)` and a `Tarvelline.pack(...)` method, but both currently validate their arguments and then raise a "not available" error. Users cannot produce a packed repository document from Python at all. Both entry points should return the formatted document text. It should honour the chosen format, model, compression level, map budget and symbol limit. For the function, it should also honour secret redaction and the option to skip symbol extraction. Invalid names must still be rejected. The method must not alter the repository its object holds, and a bad argument must not unload it.

Right now `pack_body` reads all eight arguments, and four of them are marked `[[maybe_unused]]`. It passes the format, model and compression names through `format_argument`, `model_argument` and `compression_argument` only to validate them, discards the results, and ends in `not_available(kPackSpec)`. `tarvelline_pack` goes further: it reads its five arguments and throws the values away before calling `not_available`. So both are placeholders, and the converter helpers already return typed values that nobody uses yet. The job is to connect the full pipeline behind these calls.

For the free function, the pipeline is the one the rest of the library already offers. First I scan with `scanner::scan_repository` and the road scan options, wrapping the result in `scan_value_or_raise` so scan failures turn into Python errors. Then I apply the default ignores. If `skip_symbols` is set I just load the file contents; otherwise `parser::extract_symbols_parallel` does the extraction and probably loads the contents along the way. After that come importance scoring, redaction when `redact_secrets` holds, and compression at the parsed level. I parse the three names before scanning so that a typo fails fast without touching disk. That also keeps the current behaviour of rejecting bad names before doing any work.

Both entry points end in the same rendering step. It builds a `repomap::RepoMapOptions` with `max_symbols`, `map_budget` and the model, calls `build_repo_map`, and asks `output::create_formatter(format, model)` for `format_with_map`. I put this in a shared `render` helper in the anonymous namespace rather than duplicating it. The only alternative the code suggests is having the method call `pack_body`, but that would rescan from disk and ignore the state the object already holds, so a shared tail is the better split.

The method works from `ensure_loaded(state)`. Ignores, scoring and compression all mutate files in place, so doing them on the held repository would change what later `map` or `pack` calls see. I therefore run the pipeline on a `scanner::clone_repository` copy. The method does not redact and does not extract symbols. It has no such parameters and presumably relies on however the state was loaded. That is worth checking, because if the loaded repository lacks symbols the map will be sparse. Here I deliberately parse the names after `ensure_loaded`. A bad name then still leaves the state loaded, which matches the lazy-load contract, at the cost of possibly doing the load work before raising.

I also need the headers for compression, default ignores, engine errors, importance, the formatter, parser extraction, the repo map, the content pass, the parallel scanner, the scan entry, and security. I should confirm that those functions exist with these signatures. That includes `road_scan_options(false, true)`, whose two boolean meanings I should look up rather than assume. I should also confirm that `format_argument` and its siblings really return the enum types.

Tests should pin down several things. `pack` on a small fixture directory should return a non-empty string for each format, and unknown format, model or compression names should raise without scanning. A missing path should surface the scan error. With `redact_secrets=True` a planted secret should be absent, and with `False` it should be present. `skip_symbols=True` should still produce a document. For the method, two consecutive `pack` calls with different compression levels should both succeed and the held repository should be unchanged. A call with a bad name should raise, and a following valid call should then work without reloading.